The test comparing the frame-sized path with and without labeling by runs checks only regions, enclosed values, outlines and squares. It does not check the per-region statistics: areas, bounding boxes and centroids. A mismatch in those between the two paths would go unnoticed. The test should require them to be identical too.

Right now expectSameSquaresByRuns runs the plain and by-runs paths on the same frame. It asserts that each pixel maps to the same region through labelImage and table, and that regionEnclosed matches byte for byte over plain.regions entries. It then goes on to outlines and squares. The per-region statistics regionArea, regionBox and regionCentroid are never compared. Labeling by runs probably accumulates them differently, per run instead of per pixel, so that is where a divergence would hide. I'll also update the comment above the function so it mentions statistics.

I'll add memcmp assertions that follow the existing regionEnclosed check, sized from plain.regions. The areas are one int32_t per region, the boxes four int32_t per region, and the centroids two doubles per region. I'll put them after the pixel-region check, because that check establishes that region numbering agrees, which a positional compare depends on. Comparing centroids bitwise is strict. It holds only if both paths sum in an order that gives identical doubles. The existing exact check on regionEnclosed suggests this strictness is intended, so I'll keep it and look into any failure rather than loosen it to a tolerance. Each assertion carries its own message suffix ("areas", "boxes", "centroids") so a failure names the statistic.